Changing a settings file ignores what the running account may actually do with that file. If its owner made it read-only, or it belongs to another account, it is still replaced whenever the folder allows it. A changed file also ends up owned by whoever ran the program, so a root run takes over a user's file and drops its group. Callers only get "false" back and cannot tell a missing file from an unreadable or unwritable one, so they cannot react sensibly. Files the account may not write should keep their bytes, changed files should keep their owner and group where the system allows it, and callers should be able to learn why a change was refused.

Today `change` follows links to the target, `lstat`s it and reads it. It applies the edit and, if the bytes differ, calls `putFile` with the old rights, or -1 for a new file. `putFile` writes into an unnamed or hidden file in the same folder, `fchmod`s it to those rights, flushes it and renames it over the target. Nothing looks at whether the account may write the file itself. Replacement by rename only needs write access to the folder, so a 0444 file or another account's file is quietly overwritten. The new inode also belongs to the process's uid and gid. That is how a root run steals ownership, and how a group-shared file loses its group.

For the write check I want the system's own judgement for this account, not my reading of the mode bits. Comparing `st_mode` with the uid would get root, supplementary groups and ACLs wrong. So before writing I call `faccessat` with `W_OK` and `AT_EACCESS` on the target, and only when the file exists. If it refuses, the file keeps its bytes and the change fails with that errno, logged once. For a new file the folder check that `putFile` already makes through open/link is enough.

For ownership I add a helper that runs on the fd before writing. It `fstat`s the new file and, if owner or group differ from the replaced file's, tries `fchown` to both. An unprivileged account will usually fail that, so it then tries to set the group alone, which works when the account belongs to that group. The outcome goes to `qDebug` rather than failing the change, since keeping the account's own name is acceptable. `fchmod` has to come after `fchown`, because a change of owner clears set-id bits. It uses the replaced file's `st_mode & 07777`. So `putFile` takes the replaced file's `struct stat` pointer instead of an int, with null meaning "new file, mask applies".

Callers also need to know why a change failed. I add a `Refusal` record to the header, holding a stage (None, Missing, NotRead, NotWritten), the path, the logged words and the errno. `change` gets an optional pointer that defaults to null, so existing calls still compile. To fill in the errno, the internals must carry error numbers rather than finished strings. `linkTarget` gains an `int& error` out parameter, so its other caller in `removeLeftovers` needs adjusting too. `putFile` reports an errno, and the words are made at the refusal. For an unreadable file I take the number from `FileVersion::systemError()`, which I should check reports what I expect. `refused` becomes the single place that logs and fills the record.

A missing file under ChangeExisting used to return false silently. It now records Missing with ENOENT, and `refused` skips the log for that stage, so a missing file stays quiet in the log. Create still returns false without a refusal when something is already there or a link cannot be followed. Callers such as the language and autostart setters probably need to take a refusal too, and stop caching a value they could not store.

Tests should cover a matrix of runs as root and as nobody: a file made read-only, another account's file, a group file and a private file. Each case checks whether the bytes changed, who owns the file afterwards, and that the rights are kept. Another test checks the refusal stage and errno for missing, unreadable and too-large writes, using a file-size limit to stand in for a full disk.